Scripts can print sheets, but they cannot show the menu bars. To check what an add-in did to the menus, a test has to query each item through the C API one at a time. I want the script command "print menus [BAR]" to print every bar, or only the bar named. It should list each menu, submenu and command with its position, each command's macro, and mark disabled items, so a whole bar can be read and compared at once. A bad or unknown bar should give a clear error.

Today the script's "print" only takes "print [SHEET | active]". Any extra word fails with that usage error, so "print menus 10" cannot work. MenuSystem offers FindBar by id but no way to go through all bars in order, so printing every bar needs a read-only Bars() accessor. I plan a printer that takes a bar and an ostream. It prints the bar's menus, submenus and commands one to a line, indented by level. Each line gets its position from 1, with separators counted so the number matches the position the macro functions use. Commands get " -> " and their macro, and disabled items get " [disabled]". PrintMenusCommand sits beside it. With no argument it prints every bar. With a number it prints that bar. An unknown id gives "no menu bar N", and a word that is not a number gives "usage: print menus [BAR]".

In RunLine I route "print menus" before the sheet print, so it is not read as a sheet name. I also want programs to be able to add their own two-word commands, such as "print windows". So RunLine first looks for an added command under the first two words, then under the first word, and the AddCommand comment should say so. The test should add the Quorvex menu, disable one item, and check that the output starts with "bar 10" and "1 &File". It should also check nested positions with separators, the macros, the disabled mark, and both error texts.